The dialog classes use clipped "Dlg" names, and some names do not say what the dialog is for (AccessPfxDlg picks a certificate location). The dialogs should have full, descriptive names so code and tests read clearly and consistently.

This test file includes "dialogs/UpdateProgressDlg.h" and finds the update window by running qobject_cast<UpdateProgressDlg*> over the top-level widgets. The rename is happening across the whole dialogs folder: the header and source move to UpdateProgressDialog, the constructor and members follow, and the object name becomes "UpdateProgressDialog". Other dialogs change the same way, such as ClientCertificateDlg to ClientCertificateDialog, AboutBoxDlg to AboutBoxDialog, and AccessPfxDlg to CertificateLocationDialog. The old header path and class name stop existing, so this test would no longer compile unless its include and cast are updated as well.

I keep the test's behaviour the same. It still polls with a QTimer, skips widgets that are hidden, already cancelled, or not the update dialog, and checks that cancelling keeps the running client. Only the type name changes. The object name string changes too, so any lookup by that string elsewhere probably needs a look.